The path-expansion code only works on POSIX hosts: the host style is always Posix and the current directory comes from getcwd, which pulls in unistd.h. A Windows build should compile and expand host names with the system's own full-path rules. The lexical, style-driven expansion must behave exactly as it does today.

Right now this file mixes two kinds of code. One is the pure, style-parameterised ExpandPath(name, style, currentDir). The other is host glue: CurrentDirectory, which calls getcwd with a buffer that starts at 256 and doubles on ERANGE, and the one-argument ExpandPath, which combines HostPathStyle() and CurrentDirectory(). HostPathStyle elsewhere simply returns PathStyle::Posix. Because of the unistd.h dependency, the portable part can't build on Windows. Scattering #ifdefs through this file would keep it tied to every host. I would rather move the host pieces into per-platform sources. A POSIX one can keep the growing getcwd loop and the lexical expansion unchanged. A Windows one can defer to the system's full-path function.

The declarations probably stay where callers already find them, but the headers and the build setup still need a look so that each platform links exactly one implementation. Several tests assume POSIX defaults. These include the HostExpand cases, which join onto CurrentDirectory and treat "/" specially, and check that links are not followed. The chooser tests that use BaseFolder and relative dialog names make the same assumption. All of these should skip when HostPathStyle() isn't Posix, and a Windows host gets its own tests.